The frame pacer has no way to learn when a button's look is changing. A press or release, or a pending delayed click, can be missed, and the button then appears stuck or laggy when frames slow down. Button state changes and delayed clicks should keep the screen redrawing until they finish.

Right now CButton::SetPressed swaps the pressed face and adjusts the hit scale when the state really changes. UpdateSelf counts down m_clickTimer and fires the delayed click once the timer reaches zero or below. Neither path tells the pacer that the screen just changed. The other widgets and states are being taught to call CKetrelFramePacer::NoteScreenActivity wherever they animate or change what is drawn, so the button needs the same call at those two points.

In SetPressed I put the call after the early return for an unchanged state, so a redundant set does not keep the app awake. In UpdateSelf I call it for every frame where m_clickTimer is still positive, because the delayed click will change the screen and those frames must not be skipped. The input-lock countdown changes nothing visible, so it stays unreported. A test should check two things. Toggling pressed to the same value reports nothing. A pending click reports activity on each frame until it fires.